When a source is read through a loaded library port, the host learns about code-page and bad-byte problems only as totals at the end of the reading. It never learns which record and which field each problem came from. The host should be able to ask the library-backed import port for the problems of the current record, with the field and kind of each, so it can report them where they happen. Libraries that cannot give this must go on working as before.

Right now TLibImport answers QueryInterface only for IImport and IFieldTable. It wraps a library through function pointers that Bind looks up, some required and some optional, such as FFieldGetValueText. The in-process TRecordSource is gaining a per-record list of problems behind a new IRecordProblems interface. The library side is getting an exported EngineGetRecordProblem, which returns the kind (0 means none) and writes the field index through a pointer. So the port that wraps a library has to expose the same interface and forward to that export. I'll derive TLibImport from IRecordProblems and add an optional FEngineGetRecordProblem pointer. Bind looks it up, Unbind clears it, and GetRecordProblem returns false when the port is retired or the pointer is missing, and also when the call returns 0.

Older libraries lack the export. I want callers to be able to tell "this port cannot say" apart from "no problems in this record", so QueryInterface refuses IRecordProblems with kE_NOINTERFACE and sets obj to null when the pointer is absent. Otherwise it uses QueryInterfaces with all three interfaces. GetRecordProblem still checks for the pointer itself, because a caller may hold the interface across an Unbind or retirement. A test should cover several cases: a library without the export gives no interface; one with it returns field and kind for indexes 0..n-1 and false past the end; and after Unbind the call returns false.